The per-sample luminance noise that the virtual capture card adds to each synthetic field is one of the largest costs of producing a field. The same is true of the YUV-to-ARGB row conversions. These loops are built for the baseline instruction set only. On CPUs with wider vector units they leave speed unused. I want the hot loops to use the wider units when the running CPU has them, and fall back to the baseline code when it does not. The output must not change by a single byte either way.

Today addNoise works out a base hash from the seed and the field. It then walks the luminance plane in blocks of kNoiseBlock, which is 64, and calls noiseRun on each block plus the tail. noiseRun adds a hashed offset from -4 to 4 to every sample and clamps the result to the 0–255 range. The block split exists so the compiler vectorizes mix at -O2, but it can only target the baseline ISA. There is a shared wide_loops header, which the YUV row code is also starting to use. Going by its use, it probably supplies ZELKOR_WIDE_LOOPS, ZELKOR_WIDE_TARGET and a runtime wideLoops() switch.

My plan is to move the block walk into an always-inline noiseBlocks. I also mark mix and noiseRun always_inline. Then there are two copies: the ordinary one, and a noiseBlocksWide carrying ZELKOR_WIDE_TARGET. Inlining matters here. Without it the wide-target function would call out-of-line baseline copies of mix and noiseRun, and the wider target would buy nothing. Putting a target attribute on addNoise itself looks simpler, but then it could not fall back at run time. Full multiversioning of every helper is heavier than one dispatch point per field. When the macro is off, only the plain path is compiled. The block and tail arithmetic stay exactly as they are, including the tail call when n is a multiple of 64, which runs zero samples.

Both copies must produce identical bytes. The arithmetic is all integer, so vector width should not change results. A test should still force each path through setWideLoops and compare noised pictures for the same seed and field, across sizes that are and are not multiples of 64. The yuv_rows test already switches paths this way. The scene tests probably need the same treatment.